Downloading a picture from the phone always rewrites the target file, even when the phone sends exactly the bytes already on disk. Every sync then gives unchanged contact pictures a fresh modification time and a new file, which makes them look changed to anything watching the folder. A picture that really did not change should keep its file untouched. A changed picture should still replace the old one whole. A target that cannot be written should fail cleanly and leave nothing behind.

Today `DeviceLink::GetFile` writes the received bytes into a `QTemporaryFile` under the temporary folder and renames it over the target. If the rename fails with `EXDEV`, it falls back to a `QSaveFile` beside the target. Either path always produces a new file, so the inode and mtime change even when the content is identical. The contacts side has the same habit. `writePicture` always commits a `QSaveFile`. The shared-picture copy in `ReadDeviceContacts` removes the target and then calls `QFile::copy`, so a failed copy loses the old picture.

Three places need the same rule: replace the file atomically, but only if its bytes differ. So I would put it in one small helper, a `WriteFileIfChanged` plus a `CopyFileIfChanged` for the contact copy, and have `GetFile`, `writePicture` and `fetchPicture` call it. I would not patch each call site on its own. Comparing actual bytes rather than size or timestamp is the only reliable test, and pictures are small enough to read back. The helper has to keep the whole-file replacement, so a broken transfer still never leaves half a picture. It must also clean up any temporary file it creates, including when it fails. A target in a folder that does not exist must return false, because `GetFile` does not create folders the way `writePicture` does.

The test should push the target's mtime back two days, then fetch the same picture again. It should then check that `st_ino` and `st_mtime` are unchanged and that the folder, hidden files included, holds only the target. Next it should send different bytes and confirm they replace the file, again with nothing left beside it. Finally it should aim at a path under a missing folder and expect false.